Importing a large CSV file is slow during the saving pass. Every record is written in turn with the same few statements, and the connection treats each one as new work, with scratch data going to disk. Large imports should save noticeably faster. The connection must be left exactly as it was afterwards, whether the import succeeds or fails. Separately, an unexpected error while reading and checking the file should not escape the import. It should stop the import with a row error message like the other failures. The wrapping of long lines should also be brought to the narrower width.

In `CsvImport::importFile`, a first pass reads and checks every row. A failure there is turned into a row error through `rowErrorMessage(n, failure.name, failure.reason)`, which stops the import. The second pass opens one `LoadingTransaction`, reads the file again, and calls `m_dm->saveRecord` for each checked row, so a failure or a kill leaves none of the records. The slowness is in that second pass. The records go through the same handful of statements thousands of times. Each save probably sets up its own savepoint inside the one transaction, and SQLite keeps a statement journal for those. With the default temp store, that journal is written to a temporary file and thrown away again for every record.

My fix is to change two connection settings for the length of the saving pass only. I turn on `setShouldCacheStatements(true)` so the repeated statements are prepared once. I set `PRAGMA temp_store=MEMORY` so the per-savepoint journal stays in memory. The obvious alternatives the code suggests are to set these once when the database opens, or to pre-build statements inside `saveRecord`. Both change behaviour for every other caller of the data manager. A scoped object is narrower: it records `shouldCacheStatements()` and the current `intForQuery("PRAGMA temp_store")` in its constructor, applies the new values, and puts the old ones back in its destructor. It has to be non-copyable, because a copy would restore the settings twice.

Order matters. I construct the settings object before the `LoadingTransaction` inside the same try block. Destruction then runs in reverse: the transaction commits or rolls back first, and only then are caching and temp_store restored. Resetting temp_store while the transaction is still open would probably not take effect, or could fail, so restoring it after the transaction has closed is what I want. The destructor's `executeUpdate` results are not checked, because nothing useful can be done with a failure at that point and a destructor must not throw. Every path out of the saving pass triggers the restore: a `NamedFailure` from a failed save, a changed file, a failed open, or normal completion.

The second problem is in the first pass's try block. It catches the import's own failure types, but anything else that derives from `std::exception` propagates out of `importFile`. An example would be an allocation failure or an error from the locale or parsing code. I am adding a final catch of `std::exception` after the existing handler. It resets the window title to `kWindowTitle`, shows `rowErrorMessage(n, "Import failed", e.what())`, and returns `Outcome::Stopped` with a count of 0, matching how the other stops behave. Because it comes last, the more specific handlers still take their own failures first.

The rest of the work is reformatting to a narrower column limit. This covers the `kTypeStrings` array, the if/else chain in `Columns`, the early return in `unitLabel`, and the long `ImportStop` and `NamedFailure` messages. The message texts themselves must stay identical, since the table-driven tests compare them exactly. The test files need the same rewrapping and an include order fix, with no change in meaning.

Tests should check several things. After a successful import and after a stopped one (for example the trigger that refuses a meal line), `shouldCacheStatements()` and `PRAGMA temp_store` must be back at their earlier values. The dump must still equal `before` and no backup may be created. A fault injected during checking that throws a plain `std::exception` should produce an "Import failed" row error and a Stopped outcome rather than escaping the call.